The confirm-changes dialog gets each operation's kind by searching the display text for padded labels like "   COPY FILE  ", falling back to delete-folder. That is fragile. Each planned operation should carry its real kind straight from the clone's file operations.

Right now the clone hands the host a list of description strings from GetFileOpDescriptions. PlannedOperationsFromLines then rebuilds each operation's kind by looking for "   COPY FILE  ", "   DELETE FILE  " or "   CREATE FOLDER  " inside the line. Anything that matches none of them becomes DeleteFolder, so a change in the wording or spacing of a description quietly marks the operation as a folder delete. PlannedOperationFromFileOp already builds an operation from a FileOp and uses cClone::DescribeFileOp for the text. Since PerformFileOperations now passes m_fileOps to host.ConfirmOperations, the string-parsing path and its helper have no callers left, and I'm deleting them.

Callers of ConfirmOperations, and any test doubles that took vector<string>, probably need updating to take FileOps. A test should check that each FileOp kind keeps its Kind. It should also check that the returned skip flags still map to m_fileOps by index, including when the operation list is empty.